Each open request keeps two large transfer buffers: the libcurl receive buffer and the window of body bytes that wait for reads. With many requests in flight this wastes memory and copies data through cold cache. Downloads, including bodies of many MiB, should keep their speed with far smaller per-request buffers.

Right now libcurl is given a 256 KiB receive buffer, and `pending_body_limit` lets up to 256 KiB of body wait for the reads before the transfer is held. Those sizes probably made sense while writing into a fresh body buffer cost a page fault per 4 KiB, so bigger chunks hid the stall. The body side now takes its memory up front when the response declares its length, populating it and asking for huge pages, so for those bodies that cost is gone. A large receive buffer then only costs memory per request and pushes copies out of cache. I'm shrinking both to 64 KiB. I'm not removing the explicit size and falling back to libcurl's default, because I want the chunk size pinned and known.

I keep the two values equal on purpose. One libcurl write can then fill the pending window exactly and never overshoot it, which keeps the hold-and-resume logic simple. If the two ever differ again, the relation between them needs a look. Tests should cover a body well over 64 KiB read in small, slow pieces and check that it arrives complete and in order across holds and resumes. They should also cover a multi-MiB body with a declared length, and check that the reserved body never grows past it.